Building the signal over a long range is slower than it needs to be. The quantile estimates already sample the range sparsely, but the iterative noise-level estimate still visits every bin on each of its passes. It should sample the same way, so that long ranges stay responsive while giving as good a baseline level.

In Build_Signal, a stride is computed as max(1, g.n / Quantile_Sample), and the scratch-based quantile work already walks the bins at that stride. The baseline level loop after it is different. It runs up to 20 passes, and each pass scans every k from 1 to g.n, averaging g.net below level + 2·sigma until the change drops under the relative 1e-6 tolerance. On long ranges that makes up to 20 full scans, which is the dominant cost here. The simplest fix is to step k by the same stride in that loop and update the comment to say the noise level is sampled too. Reusing the existing stride keeps both estimates on one evenly spread sample and needs no new constant.

Some edge cases. With n at or below Quantile_Sample the stride is 1, so results do not change. Starting at k = 1 keeps the first bin sampled, and the step never passes g.n. The count > 0 guard still covers an empty selection. A test should check that short ranges give the same level as before, and that a long, flat, noisy range gives nearly the same level while the run time drops.